The animation test for "s.webp" only checks that the total amount of ink never drops from one frame to the next. A frame could repaint or erase already-drawn pixels while the count still grows. The test should also require that once a pixel is inked, it stays unchanged in every later frame.

Right now the loop over the rendered frames of s.webp only asserts that Ink of each frame is at least Ink of the one before. It also counts how many steps strictly grow and requires grows * 5 to be at least 59 * 4. That monotone total is a weak property. A renderer could shift, recolour or clear ink and draw more elsewhere, and the count would still pass. The comment already says the curve is drawn once and then over again, so the real claim is that inked pixels are never touched afterwards.

I want a per-pixel comparison between frame k-1 and frame k. It counts pixels that differ and were inked in the earlier frame, and it asserts that count is zero, streaming k on failure. I use the existing Sum helper with a predicate. I take "inked" as a green channel below 255, which probably matches how Ink counts, though that needs a look. Untouched white pixels may still change, which is how the ink grows. The grows count stays, because the per-pixel check alone would also pass with no growth at all. The comment gets extended to say that an inked pixel stays as it is.